In the pty-backed test radio, the bytes it sends back through the pseudo-terminal are written without any check. If that write fails, the test carries on and fails later for an unclear reason. A failed write should fail the test where it happens and report the pty's error. The clock header has also moved, so the include path needs updating.

The PtyRadio helper reads whatever arrives on the pty and hands it to radio.receive. When the reply is not empty, it calls pty.write(out) and ignores the result. A short or failed write therefore disappears, and the test later times out or finds wrong data with no clue why. Other test files are also starting to check writes they used to ignore, such as writeProfileString and saveSettingRecord, so this write should be checked too. I'll wrap it in EXPECT_TRUE and stream pty.error() so the message says what went wrong. I use EXPECT rather than ASSERT because the write happens inside a callback, and an ASSERT would only return from the lambda. An EXPECT records the failure and leaves the callback's control flow as it was.

The empty-reply case still skips the write. The clock header now lives under core/host, so the include path changes to match. I should probably also check whether other tests use the old core/link/clock.h path. No new test is needed: the existing pty tests exercise this path, and they should pass without any new failures.